Loading a large allow-list file is slower than it should be. After the file is read into memory, the loader makes two more full passes over the buffer. One finds where the text ends at a byte 0x1A. The other counts line feeds to size the tables. On big files those passes have to fetch the bytes back from main memory. The size of the text and its line-feed count should come out of the read itself, with no extra passes. The result must still match the whole file exactly, including files that grow past their expected size and reads that return short pieces.

At present ReadUntilEnd fills a buffer of `expected` bytes with as much as `read_some` will give in one call. It grows the buffer only when the file turns out longer. AllowListStore::FromFile then calls UpToEndOfText on the whole view, and Build runs CountLines, an SSE2 line-feed counter that adds one, over that text. Each of these passes reads the entire buffer again. By then the early parts of a large file have long left the cache, so both passes wait on memory.

My plan is to read in 64 KiB pieces and note each piece while it is still in the cache. FileBytes gets an optional Text holding the text size and the line-feed count. NoteText updates it after every successful read, and also for the `more` bytes read once the buffer is full. I am choosing this over a faster standalone pass because any pass after the read still has to reload memory. Doing the work per piece avoids that cost entirely. Build then takes only the file and relies on file.text. FromFile fills `text` itself when a FileBytes arrives without it, and FromText computes it from the text it is given. CountLines goes away in favour of a shared CountLineFeeds, and UpToEndOfText moves up in the header next to it. The benchmark's LimitRead should stop going through ReadWholeFile so that it still measures a plain read.

The hard part is the end of text. Once a piece contains 0x1A, the text size is fixed and later pieces must add neither bytes nor line feeds. The first 0x1A found is the one that counts. It can fall anywhere in a piece, including at its first or last byte. It can also fall in bytes beyond `expected`, which arrive through the growth path. Short reads from `read_some` break the file at arbitrary places, so nothing may assume full pieces. An empty file must still end up with `text` set to size 0 and no line feeds.

The test drives ReadUntilEnd with a fake `read_some` over a file of roughly 200 KB of CRLF lines. It covers no 0x1A, 1000-byte reads, and 0x1A at 70,000, 65,536, 65,535 and 150,000. The last of these is with `expected` set to 100,000. It also covers an expected size of only 1,000, and the empty file. Each case checks that the bytes equal the file, and that `text` is set and matches UpToEndOfText and a plain count of '\n' over that text.